The My Orders screen lists four kinds of records in one table: traffic orders, temporary licences, car validations and appeals. Its base list gives no typed way to read a row back as its own kind. Each row should read back only as the kind it really is, and as nothing for any other kind.

JTMyOrderVC derives from the untyped PKTableViewVC and inherits its constructors. Its rows come from four model kinds, JTTrafficOrderListModel, JTTempLicenseModel, JTValidateCarModel and JTAppealListModel, keyed by the Kind enum. The other list screens are being moved onto the typed PKListVC with their single row type. The natural fit here is the variadic form listing all four kinds. Keeping the untyped base with manual casts would leave this screen the odd one out, and a common base model would force unrelated records into one hierarchy.

Only the base class and the inherited-constructor using-declaration change. Because the class is not a template, the unqualified calls in the .cpp should still resolve. The matching test uses a two-kind list. It checks that setRows and appendPage with different kinds share one table, that rowAt returns null for the wrong kind and for an index past the end, and that setRows clears rows of every kind.